On a desktop host there is no way to zoom the panorama with the mouse wheel or keys. Zooming should keep the point under the pointer fixed. There is also no way to turn the view from held keys or a controller as a drag would. Two-finger pinch should zoom about the fingers as well. Hosts also need to set zoom limits and switch off inertia after a fast drag.

Today touchesMoved passes the touch handler only the point and a single flag, built from navigationMode being 0 and interfaceOrientation being 4. A second finger is ignored, so a pinch does not zoom. The handler also lacks the frame size, field of view and yaw scale that it would need to keep a point fixed while zooming. I'll gather all of this into one DragGeometry, built by a private dragGeometry() from frame_, settings_.fieldofview and yawDivisor(500, frame_.height). The yaw flip then becomes conditional on motion having been delivered. Scattering separate parameters across each call would drift.

The public zoom(factor, x, y) writes the field of view that touch_.zoom returns back into settings_.fieldofview, so the renderer sees it. In that method a factor above 1 widens the view. setZoomLimits, turn and setInertia forward to touch_. In the other file, touchesMoved with two or more touches routes to pinchMoved and stores the new field of view when one comes back. The touch class needs these methods.

Tests should cover several cases. Zooming in about a band edge keeps that edge within a pixel. A closing pinch widens the field of view and keeps the edge fixed. A pitch set by the host holds through the auto-level delay and is later eased back to the horizon.